The seeded-faults test is hard to read. Three broken save routines repeat almost the same steps, and the unguarded list reader and the unbounded XML reader are each a separate function used once. Reading the test means jumping between helpers. Each fault's label also sits in an EXPECT line matched by index to a separate array of results. I want the test to read top to bottom, with the differences between the broken saves visible side by side and each fault's check next to its name. The checks and the printed "seeded faults detected" summary should stay exactly as they are.

At present the test builds each seeded fault from a named free function. TruncatingSave, SaveWithoutFileSync and SaveWithoutDirectorySync each open a descriptor and write kNew in two halves through WriteInTwoParts. Then each does some subset of syncing, closing, renaming and syncing the directory. LosePowerDuring takes a function pointer to one of them. UnguardedListReader and UnboundedNestedReader are each called from exactly one lambda in the test body. The results go into a bool array `detected`, five EXPECT_TRUE lines index into it with their labels, and std::count over the array produces the summary line.

The three saves differ in only a few places, and those places are the whole point of each one. The truncating save opens the target directly, syncs the file, closes it and stops. The save without a file sync skips the sync but renames and syncs the directory. The save without a directory sync does everything except the final directory sync. With three functions the reader has to diff them by eye. I'll make LosePowerDuring take an enum, BrokenSave, and run one sequence that branches on it. The descriptor comes from OpenTruncating for TruncatesInPlace and from CreateTemporary otherwise. The file sync is skipped only for SkipsFileSync, and the lambda returns after Close for TruncatesInPlace. The directory sync is skipped only for SkipsDirectorySync.

I could keep the function pointers and only factor out more shared steps. That would still leave three bodies to compare, so I'd rather have one body where each condition names its fault. I'll check the order carefully, because these power-loss checks depend on it:
- TruncatesInPlace: open, two writes, sync, close.
- SkipsFileSync: create temporary, two writes, close, rename, sync directory.
- SkipsDirectorySync: create temporary, two writes, sync, close, rename.

The temporary name string is now built even in the truncating case. It is unused there, which is harmless. The `return` only leaves the lambda passed to LosePowerEverywhere. CreateTemporary probably fills in the XXXXXX in place, since the later Rename uses the same string. Keeping it as a local inside the lambda preserves that.

The two readers become inline lambdas at their single call sites, each with a short comment saying what it stands for. Their bodies stay the same. The list reader reads a count, sizes a vector of doubles by it and reads into it. The XML builder calls StartNode kDeepDocumentDepth times and then QXML. The calibrant file path was a named local used only once, so it can be written inline too.

For the results, I'll pair each boolean with its label in one array of std::pair and loop over it with a structured binding. The loop calls EXPECT_TRUE with the label and adds up the caught ones. The summary prints that sum and std::size of the array, which gives the same "N of 5" text as before. The two EXPECT_LT checks on the guarded and bounded allocations stay as they are. After this, std::count and std::begin are no longer used. The <algorithm> include still needs a look to see whether anything else in the file relies on it. <utility> for std::pair is probably already pulled in, but I should confirm. The save-faults test in another file is getting the same treatment, with its InjectOnce helper and Tally folded into the test body. The two files will then read alike.

Nothing new needs testing beyond this test itself. It must still report all five seeded faults as detected and keep the guarded and bounded allocations under 1 MB. Each broken save must still produce the same outcome: torn files for the first two and acknowledged-lost records for the third. If any of those flipped, the branch order would be wrong, and the labelled EXPECT would name which fault it was.